The Window menu lists no open documents today. With two documents open, a user cannot see which windows exist or which one is in front, and cannot pick one from the menu to bring it forward. This is standard behaviour for a Mac-style application. The Window menu should list each document window by title, put a check mark on the frontmost one, and bring a window to the front when it is chosen.

In AppDelegate::MenuBarTrack, the bar resets its items and sends LMenuBar::msgReady to the command target, which enables the program's own commands. Nothing then adds the open windows to the "WINDOW" menu, so its native menu holds only whatever items are defined for it. I plan to fill that menu at the end of MenuBarTrack, after msgReady. That way the list is rebuilt each time the menus are made ready, before one opens, and stays current as windows open, close or change order. The platform side should do the filling, something like plat::WindowMenu::Fill, since it knows the window order and which window is key. I would pass it the index just past the LMenu's own items (FirstNativeIndex plus Count). That keeps the menu's declared items in place and has the window entries come after them. If there is no WINDOW menu, or it has no native menu yet, filling is skipped.

The test opens "a.snx" and "b.snx" and calls MenuBarTrack. It then expects the native items of the WINDOW menu to be exactly b's title checked, followed by a's title. That pins down both the order and the check on the front window. It also pins down that nothing else sits in that menu in this setup. Finally the test chooses a's item through MenuDriver and checks that document 0 becomes the front window.